Screens now hold read-only rows, but FriendRequestWriter still only accepts changeable friend requests. So a screen can't pass the requests it displays to refuse, accept or remove them. The writer should take the read-only rows screens hold and still change or delete them.

Right now FriendRequestWriter's refuse takes a ManagedObjectPtr, and accept, remove and the private setStatus take an ObjectList. setStatus writes "Status" on each usable request. remove deletes each usable one through the store's object context. Screens such as ShowAllContactView and the photo data source are moving to ConstObjectList and ConstObjectPtr. That means whatever a screen hands the writer will be const, and the current signatures reject it. I could cast the const away at each call site, but that spreads the conversion around. Instead the writer's public entry points and setStatus should take the const types, and setStatus and remove should first turn the rows back into writable ones through store_.rowsForWriting. By its comment, that covers each row of the main-thread context among those given, so rows from another context are probably skipped rather than written.

refuse still wraps its single request in a list for setStatus. removeAll doesn't change. The usable() helper still takes ManagedObjectPtr, which suits the rows that come back from rowsForWriting. If the store can't be opened, rowsForWriting returns an empty list, so nothing is written. A test should pass const rows fetched from the main context and check that their status changes or that they are deleted. It should also check that a row from another context is left alone.